A SELECT on an attachment can only be fetched whole into a ResultSet. A large result therefore sits entirely in memory before the caller sees any row. Callers that only process rows one at a time need a way to receive each row as it is fetched, without keeping it. They also need the column descriptions even when no row comes back.

Today `select` runs the statement through `selectNow`, and the whole cursor goes into a ResultSet. The fetch code elsewhere is being reshaped into a `fetchEach` that builds a `RowView::Source` (columns, offsets, null offsets, one row buffer) and hands each row over as a `RowView`. The attachment therefore needs a public entry point, `selectEach`, that takes a `RowCallback` and returns the columns. Returning the columns matters because an empty result still has to tell the caller what it would have held. I mirror the existing pair: a public `selectEach` and a private `selectEachNow`, the way `select` sits beside `selectNow`. The header comment at the top must also say that rows can be streamed rather than kept.

An exception thrown by `onRow` should end the fetch and reach the caller unchanged, not be wrapped. The retry wrapper `executaConsulta` relies on this: it tells its own callback errors apart from statement failures. It also avoids re-running the statement once a row has already been handed over. Tests should check several things. The callback sees every row in order. An empty result still returns the columns. An exception from the callback propagates unchanged and stops any further rows.